The update-database dialog still uses names that say nothing about their purpose. It depends on a data class called TDataModule1, and its button handler is called AdvGlowButton1Click. Other windows are getting the same cleanup. Readers and tests should be able to tell what this dialog works with and what its button does from the names alone.

TfrmUpdateDatabase takes a Dialogs and a TDataModule1 reference. It keeps the data object as data_ and calls data_.UpdateTemplates() when its single button is clicked. That handler is AdvGlowButton1Click, wired to ui->AdvGlowButton1. Neither name tells a reader what the handler does. The data class is being renamed to ProgramData across the project, and the header's forward declaration, constructor and member all have to follow. I rename the handler to onUpdateDatabaseClicked to match the on…Clicked style the other windows are moving to, such as onRepairClicked and onBackupClicked.

Behaviour stays the same: the same UpdateTemplates call runs, and a failing status is still shown through dialogs_. The source file needs its matching constructor and connect edits. The connect now refers to ui->updateDatabaseButton, so the form file must probably rename the button widget to match, or the build breaks. Any tests or callers that call AdvGlowButton1Click directly or construct the dialog with TDataModule1 need checking. A test should click the renamed button and confirm that UpdateTemplates runs and that a failure message is shown.